In Robot and PD modes, decoded pictures are noticeably speckled in red and blue when the signal is noisy. Each colour-difference pixel is read from a stretch as short as a luminance pixel, and the red and blue channels amplify that noise. The colour differences should be smoothed over a longer stretch, because the eye resolves colour less finely than brightness. Noisy Robot 36 and PD120 decodes should then score a better PSNR without any loss of luminance sharpness.

At present, EmitRows samples every scan the same way. Each pixel x is the mean of sum_pixel_ over one pixel width starting at from + x * pixel. That start is clamped so the window stays clear of the guard at each end of the scan, which is the blend with the neighbouring tone. For luminance this is right. For the red and blue difference scans it is noisy. In Robot and PD those scans run at a pixel rate where one pixel covers very little time, and the difference values end up amplified in R and B, so every bit of noise shows up. My fix is to average the chroma over at least 1 ms, held as a new constant beside kScanGuardMs and scaled like the guard. If a chroma pixel is already longer than that, the pixel length is kept. The simpler choice of lengthening the window past its start would shift the image sideways. So I am changing the model to a window centred on (x + 0.5) * pixel with a half-width of half. The clamp then keeps the whole window inside the bounds from + guard + half and from + len - guard - half.

Luminance is unchanged, because its half is pixel / 2. That gives the same window as before, except that the clamp bounds are now written around the centre. One edge case is a short scan where 2 * (guard + half) could exceed len. std::clamp is undefined when lo is greater than hi, so I need to confirm that guard being capped at len / 4, together with the span, cannot cause that. For the test, I am raising the noisy PSNR floor for the colour-difference modes from 19 to 20. The clean-signal checks should still pass as they are.